Two test files each carry their own copy of a helper that simulates dragging files from a file manager onto a widget. The copies have already drifted: one checks that the drag-enter event is accepted, the other does not. There should be a single shared helper for both suites, so a fix or stricter check reaches every test.

Both test files now define, in an anonymous namespace, a `DropFiles(QWidget&, const std::vector<std::string>&)` helper. Each builds a `QMimeData` with local-file URLs decoded through `QFile::decodeName`. Each then sends a `QDragEnterEvent` and a `QDropEvent` at the centre of the target widget's rect. The only difference is that the whole-program test asserts `enter.isAccepted()` with `ASSERT_TRUE`, while the other suite silently drops the files even if the widget refused the drag. That silent path can hide a regression in drag acceptance, and any future change to how URLs are built would have to be made twice.

I'll move one definition into a common test header next to `MediaCheck.h` and `TempDir.h`, include it from both suites, and delete the local copies. I'd keep the acceptance assertion in the shared version, because a drop on a widget that rejected the enter event is not a realistic user action. That tightens the second suite, so its drop-based tests still need a look to confirm each target accepts the drag. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers that care should check for fatal failures afterwards. The existing drop tests in both suites then cover the shared helper.